The benchmark suite measures the API client against a raw curl handle only on a small JSON answer with a short head. It never looks at how either cost grows when a response carries many header fields. A regression in the client's header handling could therefore go unnoticed, for example work that grows faster than linearly with the number of fields, or heavy per-field copying. I want benchmarks that send answers whose heads have thousands of distinctly named fields. They should show both the client and the raw handle scaling with head size, so that the client's extra cost can be judged against the baseline.

Today the loopback server behind these benchmarks registers one route, GET /v1/me, which returns a short JSON body. `RawTransfer` builds its URL from `server().baseURL()` plus that fixed path. Every comparison between raw curl and `httpkit::APIClient` is therefore on a tiny head, and the cost of parsing and storing header fields per response is never exercised at scale. If the client's header reading were quadratic in the field count, these benchmarks could not show it.

I'll register extra routes once, inside the same static initializer that sets up the server before `start()`. I use three sizes, 1000, 4000 and 12000 fields, kept in one array that both the route setup and the `Arg` lists read, so they cannot drift apart. Each field gets its own name, "f" plus its index, so nothing can coalesce or dedupe them. The values are short digits, and the largest head is roughly 130 KB. The body is just "{}", which keeps decoding out of the measurement. The routes live at "/fields/<n>", and both benchmarks build the path from `state.range(0)`. I need each reply's `headers` to accept appended name/value pairs; that is worth checking in the reply type.

For the raw side I'd rather give `RawTransfer` an optional path parameter, defaulting to "/v1/me", than write a second handle class. Existing callers stay as they are, and the connection reuse and identity-encoding handling come along unchanged. I don't know whether the raw handle's collect callback sees header data; it probably only gathers the body. So the raw number is mostly curl's own parsing cost, which is the floor I want. On the client side I send a `Request<void>` and pass `response.response.headers.size()` to `DoNotOptimize`, so the header storage counts as used. Both benchmarks use real time, like their neighbours.

These are measurements, not assertions. The comment should state the expectation that both grow in proportion to the head, and that the client should cost no more than the raw handle plus its own reading of each field. That way anyone reading the results knows that superlinear growth, or a widening gap as the field count rises, means a regression. The raw benchmark reports a skip-with-error if a transfer fails, so a server that rejects huge heads shows up clearly instead of producing a misleading number.